When a write goes ahead but the backup read finds nothing on the gauge to compare with, the program should ask the user whether to continue instead of proceeding silently. The fault simulation runs must answer that question with Yes so the write still completes.

Right now the simulation harness runs a core sequence through runCore with a RecordingDialogs instance, and a window sequence through runWindow with an AppHarness. Neither sets an answer on its dialogs. completesDespite says that when the backup open is answered with an error status, no file is found to back up and the write simply continues. Once the product code asks "nothing on the gauge to compare with, write anyway?", an unset answer would probably read as No. The write would then stop, and the fault runs that are expected to complete would report problems.

The plan is to set dialogs.answer = true in runCore and app.dialogs.answer = true in runWindow. I am not scripting a per-call answer because this is the only question these runs can raise, and I note that next to the assignment. The completesDespite comment also needs to say that the write goes on after a Yes. The tests should check that the backup-error fault still counts as completing and that exactly this one question is asked.